The LZ decoder's fast loop is slower than it needs to be on ordinary data. Short and medium match copies still branch on their length. The recent-distance update branches on which of the four entries a symbol picks, and that choice is hard to predict. The rarely taken general window copy is compiled into the hot loop, which makes it bigger. The comment on how many bits a refill must cover also leaves out the repeat-match path. Decoding should get faster with byte-identical output, and the bit budget should be stated correctly and checked at compile time.

When the distance is 8 or more, CopyBehind writes one merged 8-byte chunk, masked through kLowBytes, and then runs a Copy8 loop with a merged tail. A copy of 9 to 32 bytes therefore takes the `length > 8` branch and runs the loop a length-dependent number of times. Match lengths vary a lot, so these branches mispredict often. The merge also needs byte swaps on big-endian targets, because the kLowBytes masks are numeric values.

I want copies of up to 32 bytes to go with no branch on the length. My plan is a 64-byte table: 32 bytes of 0xFF followed by 32 bytes of zero. Starting at offset 32 − n (n capped at 32), the 8 bytes for chunk j begin at 32 − n + 8j, and they cover exactly the first min(max(n − 8j, 0), 8) bytes of that chunk, in memory order. That gives four unconditional MergeCopy8 calls. Because the mask is now read from memory, it works on either byte order, and the bswap blocks can go. For lengths over 32, the Copy8 loop starts at 32. Its tail uses the same table at offset 32 − (length − i), where length − i is 0 to 7. With distance ≥ 8, every source byte under the mask is already final. Bytes outside the mask are read and written back unchanged. A wider merge table or more unrolling would work too, but 32 bytes probably covers most match lengths, and it keeps the overrun small.

The cost is that CopyBehind may now read and rewrite up to 32 bytes past a copy instead of 8. The fast-step budget in the step lambda limits the number of fast steps by the window left, so it has to reserve the larger overrun. I'll name that amount kCopyOverrun and use it in both places, so the two can't drift apart. CopyInWindow stays as the exact, byte-by-byte path for exact steps and for copies that wrap. I'll mark it noinline so it stops bloating the fast loop.

For the old-distance symbols, I'll drop the switch on k = s − kSymOldDistance. Instead, distance is read from a four-entry array, and r1..r3 are shifted with masks built from k ≥ 1, k ≥ 2 and k ≥ 3. This matches the old cases for k = 0..3. The old default also caught any k above 3, but an array index would go out of bounds. I still need to check that the symbol alphabet caps k at 3.

The refill comment also needs fixing. The repeat path decodes the main symbol, then the repeat-length code, then its extra bits, and the comment doesn't count that as one stretch. That comes to 15 + 15 + 1 + 5 bits, so I'll add a static_assert against kRefilledBits next to the existing two. The short-distance case also includes the main symbol. I'll note that a first-level entry with folded extra bits takes at most its index width.

Tests should compare CopyBehind with CopyInWindow for every length from 1 to about 40 and for distances from 8 to 40. That covers the 32-byte edge and each tail size. They should also check that the bytes past the copy are left unchanged. Window-end cases should confirm that fast steps stop with at least kCopyOverrun bytes of room left. For each k from 0 to 3, the reorder of r0..r3 must match the old switch. Streams that decode through all four old-distance symbols should still produce identical output.